The main window only opens a catalogue through the Open dialog, and this gets tedious. Nothing remembers which catalogues were used lately. A .Gat file dropped on the window is handled as if it were a picture. Starting a second copy with a catalogue only reports that the program is already running. Users want three things. The File menu should list recent catalogues, newest first and numbered, just above Exit, and choosing one should open it. A dropped catalogue should open as Open does. A catalogue given to a second copy should open in the copy already running.

Dropping works like this today: every local file in the drop is collected into a single list, and the refusal check assumes all of them are pictures. A catalogue dropped on the title screen is therefore refused because no sheet is shown yet. On a shown sheet it is read as a candidate picture. I want the drop split into catalogues and pictures, decided by the catalogue extension in any letter case. The refusal rules then change. A catalogue together with pictures is refused, and so are two catalogues. A single catalogue is accepted even when no sheet is shown. I am not sniffing content, as the picture check does, because a catalogue has no magic bytes worth trusting and the extension is already how the open dialog filters. To pin the letter case, one test renames hero.Gat to hero.gAT, which is why these tests need std::filesystem. Files with no extension, such as a bare "gat", must still land among the pictures.

The recent list lives in the File menu. With no entries the menu stays exactly as it was, seven items. With entries, they go before the last item (Exit), followed by a separator. Each caption is "&n " plus the full path. An ampersand in a path has to be doubled in the caption so that it is not taken as a mnemonic, while the stored setting keeps the raw path. "R&D.Gat" covers this. A save under a new name puts that file first. Choosing an entry moves it to the top and shifts the rest down. I keep the entries in settings keys of their own, Recent_File_1 and on, read after the twelve window keys. I do not fold them into those twelve, so the existing layout stays put. The first-run test elsewhere expects eight of them read.

Opening a recent entry has to behave like Open. If the sheet is dirty it asks the overwrite question, and Cancel keeps the current file while No goes ahead. It must not show a file dialog. If the file is gone, the user gets the exclamation message saying it is missing and will be removed from the list. The entry disappears from both the menu and the stored key, and the sheet on screen stays as it was.

A second copy started with a catalogue should try to hand it to the running copy. It ends quietly if that copy takes it. It shows the usual double-start message if the copy does not take it or there is no catalogue. The running copy must not open the catalogue while it has an application-modal dialog of its own up. It should wait, probably by polling at a short interval, then ask about unsaved changes, open the file and bring its window to the front.

One existing test in this file breaks under this. ClosingWithUnsavedChanges counts every settings write on close and expects 12. A save under a new name now also writes the recent keys, so I count only the writes whose key does not start with "Recent_File_".

The new tests should pin several things. The exact File menu captions and stored keys after a Save As and after choosing an entry. That no extra open dialog appears. The unsaved-changes question before a recent file opens. The missing-file message and the pruning of the list. The drop classification, including folders, files that do not exist and case variants. A dropped catalogue opening on the title screen and a cancelled drop leaving the edited sheet alone. The two drop refusal texts, under the "ドロップエラー" title, with the sheet left unchanged. The hand-over waiting while a modal dialog is open.